Writing a box mesh to .node/.ele text files in tests means repeating the same loop in each caller: gather level-0 rest positions and element corner indices, then write them. The rod writer and the box-model setup both carry copies. Writing level 0 of a hierarchy should take a single call, so the copies cannot drift apart.

Right now writeRod builds the mesh with zolt::test::box. It then walks h->vertices[0] to collect restPosition triples into Points. It walks h->elements[0] to collect each element's four getVertex(i)->index values into Corners. Only then does it call writeMeshText with the two vectors. The boxModels setup does exactly the same thing. It also uses positions.size() to name the file. That is a helper missing from the test utilities, not a bug.

I'll add an overload of writeMeshText in the test helpers that takes a TetHierarchy and covers level 0. I'm overloading rather than adding a new name because the vector form is still needed for meshes like the irregular box that never become a hierarchy. The overload only moves the existing loops, so the vertex order and the 0-based indices going into the 1-based .ele writer stay the same. writeRod's floor computation and config still rely on box() numbering the z = 0 layer first, which is unaffected. In boxModels the file name now has to come from h->vertices[0].size().

A test should check that the files written match those from the old loops byte for byte.